When a folder of the plug-in bundle is reachable under another path, for example through a bind mount, the tool does not see an output such as `--save-state` written there as lying inside the bundle, so it writes into the bundle. It should refuse that output the same way it refuses a file of the bundle, and leave the bundle untouched.

Today `Contents` keeps only the bundle folder's own identity plus the identities of the files below it. For the folder check, `OutputPlace::isWithin` calls `liesWithin`, which walks up from the output's folder by ".." and compares each level against that one identity. Under a bind mount of a bundle subfolder such as Contents, walking up leads into the mount's surroundings rather than into the bundle, so the bundle folder is never met and the write goes ahead. I'll have the `nftw` walk record the identity of every folder it visits (FTW_D) next to the files, and drop `liesWithin`. Then `isWithin` only asks whether the output folder's identity is among those folders, which holds however the folder is reached. Links to folders are still not followed, because the walk keeps FTW_PHYS.

A non-folder path still yields only its own identity. The header and `isWithin` comments need rewording to match. The test should create a bind mount of the bundle's Contents inside a private mount namespace made with `unshare -m`. It should save state into the mount, expect exit 1 and the "it is a file of the plug-in bundle" message, and check that the folder state is unchanged. Where the system cannot make a mount, the test should skip rather than fail.